After a refresh of the device table, the matrix the operator picked is selected again only if it answers the very next discovery request, and only if it answers from the same address. If it misses one refresh, or comes back with a new address, the choice is lost and the operator has to find it and click it again. The chosen device should be selected and reported again whenever it answers later. It should be recognised by its MAC, so that an address change keeps the choice, and by its address when it reports no MAC.

Today searchDevices reads the IP of the selected row before it empties the table and keeps it in m_reselectIp. The first reply from that IP selects the new row and clears the field. A clearTable during the next refresh also clears it. So one missed reply drops the choice, and a device whose address changed is never matched. The problem is that the memory is tied to "the row selected at the last refresh" and not to what the operator actually chose. The IP is also the wrong key, because the MAC survives an address change.

I'll keep a m_chosenKey field built by a static deviceKey(mac, ip). It holds the MAC when there is one and falls back to the IP, with a prefix so the two kinds of key can never be equal. The key is set on a click and on sl_edit_dev_info, where it follows the new address. searchDevices keeps it across clearTable, while a clearTable called by hand forgets it. In sl_update_dev_list I'll reselect the matching row only while m_selectedLine < 0, so replies from other devices never take its place. Tests should cover: a click, an edit that follows the new address, a match after other devices' replies, and clearTable forgetting the choice.